The output grid and the variable and value lists above it disagree. Clicking an empty row opens an in-cell list that already shows a variable nobody picked. Choosing from the lists above does not clearly act on the clicked row, and clicking a row does not bring its choices back into those lists. Geosoft output should always ask where to write, as XYZ output does. Importing an archive while a survey is open should first ask whether to close that survey, and leave it open if the user says no. Without these, users overwrite or lose work without noticing.

Today `place_list` presets a new row's in-cell combo. It uses the code selected in the variable list above if there is one, and otherwise falls back to index 0 through `std::max(preset, 0)`. So a freshly clicked empty row looks filled in while the output grid has no entry behind it. `grid_clicked` redraws the grid and places the list, but it never tells `output_grid` which row is current. The lists above the grid therefore neither show that row's choices nor clearly write into it. That is the mismatch users see: the grid shows something the variable list does not hold.

My fix is to make the row the single point of agreement. A click on a row calls `output_grid.select(row + 1)`, because selection is 1-based. A new helper then copies that entry's variable position and value code into the lists above and refreshes. For a row past the last entry there is nothing to copy, so the helper returns early. The in-cell combo gets the entry's code for existing rows and -1 for new rows, so it shows nothing until a choice is made. `show_grid` also shades the chosen row, which is the selected row or else the next free one, so the user can see which row the lists act on.

I prefer this to the other obvious route, keeping the preset and creating an entry as soon as the combo appears. That route would add phantom rows to the output with values the user never chose. Doing nothing on click until the user chooses keeps `output_grid.entries()` honest. The edge to watch is changing the value list on a row that already has an entry. It has to update that entry in place and not append a second one. I still need to check that the handlers for the lists above respect `selected()`.

Two more user-facing gaps belong with this. Geosoft output should always prompt for the destination file, the same way XYZ output does. The path that skips the dialog still needs a look to see why it writes without asking. Archive import currently goes straight to the file dialogs while a survey is open. It should first ask a yes/no question that names the survey, with wording such as "closes the open survey hill.mdb". On no, the open database and its path must stay exactly as they were.

The tests should pin this down in this file. For the grid: clicking cell (0,0) gives a combo whose current text is empty, and the output grid has no entries yet. Picking index 2 (apparent resistivity) in `Combo_outputvariable_0` makes one entry and puts that text in the grid. Picking "Median" in `Combo_outputvalue_0` keeps it at one entry and fills column 1. Clicking row 1 makes `selected()` 2, and choosing a variable there makes two entries. Clicking row 0 again restores index 2 and "Median" in the lists. A final XYZ write should end with "Data output completed".

For Geosoft I set a variable through `set_variable`, choose line "100N", answer the file dialog with a chosen path and the input prompt with "100". Then I check the completion message and that the chosen file exists. For the archive test I answer no first and check that the database is still open on hill.mdb and that the last prompt mentions closing it. Then I answer yes followed by the two file dialogs, and the existing checks for copy.mdb carry on. This file needs `QTableWidget` included for the grid lookups.